The headers the import form relies on live in two broad directories, "app" and "books", and these mix core data and services with UI helpers. The project wants a split into a core layer and a UI kit layer, with includes that follow it. This keeps the layering clear and the dependencies easy to read.

The import form currently includes logging, writelock and messages from "app/", along with conventions, decor and screens. It takes bookarchive, bookrecord and filechooser from "books/". After the reorganisation, the data-model and infrastructure headers go under "core/": bookarchive, bookrecord, logging and writelock. The widget-facing helpers go under "kit/": conventions, decor, filechooser, messages and screens. So this file only needs its include paths repointed. The spreadsheet export header under "output/" stays where it is. I keep the list sorted alphabetically by path, matching the existing style. I am not adding forwarding headers in the old locations. Compatibility shims would hide stragglers and blur the new boundary.

The headers themselves have to be moved, and the build files that list sources and include directories need updating. Every other translation unit that includes these paths has to change too, which still needs a project-wide search. No behaviour changes, so the check is that the project compiles and links cleanly. Any existing tests of the import form should still pass unchanged.